On Windows, restructuring a table or copy-updating a database in place fails. The table being replaced is still open in our own process, so the host refuses to rename or delete its files, and the swap never happens. Both operations should work on Windows as they do on POSIX, while another process using the table must still block the swap.

Today the caller keeps its own table open and locked while ReplaceTable swaps the files. That is fine on POSIX. On Windows, though, our own handles are opened without FILE_SHARE_DELETE, so the rename fails. GuardTable opens the file kReadWrite for callers that do not have the table open. Under the same sharing rule, its own handle would block the deletion it is meant to guard. The fix is a kGuard open mode that shares deletion on Windows and behaves like kReadWrite elsewhere. OpenFilesBlockRename tells callers when they must close first. GuardTable switches to kGuard, and its header comment says a deletion under it completes when the guard is released.

For callers that do have the table open, I declare GuardInsteadOf in this header. It opens a guard, runs a close callback that shuts the caller's data, memo and index files, then takes the guard's open range. The guard is opened before close so a failed open leaves the table untouched. If another handle takes the range in that gap, the function returns null after close has run, so the caller must reopen. Restructure tracks this with a closed flag. The function reports nothing itself, so callers report the in-use error. I add the functional include for the callback. A test on Windows should cover a swap while the table is open and the refusal when a second process holds it.